A backups test that simulates a full disk lowers the process's file size limit and sets SIGXFSZ to be ignored by hand. It never restores the signal, and an early failure can leave the limit lowered for every later test in the run. The limit and the signal should be put back however the test ends, with the same simple setup open to other tests.

Today FailedCopyKeepsTheOldBackupAndTheDataFile sets SIGXFSZ to SIG_IGN and reads the current RLIMIT_FSIZE. It lowers rlim_cur to 4096, runs RefreshBackup and RestoreFromBackup, and then restores the old limit with a plain ASSERT_EQ. SIGXFSZ is never set back. If anything between lowering and restoring bails out of the test early, the limit also stays at 4 KB. Every later test in the process, and gtest's own output, would then hit write failures that have nothing to do with them. The cause is that the setup and the undo are separate statements rather than one scope.

I'll move this into a scoped helper in the test support code, test::FileSizeLimit. It takes the byte limit, lowers the limit on construction, and puts back both the limit and the previous SIGXFSZ disposition on destruction. Running the two backup calls inside a block makes the 4096 window exactly as wide as it needs to be. I declare the two BackupResult values outside the block, so BackupResult must be default-constructible, which still needs a check. The expectations then run after the limit is lifted, which is where they belong. The test no longer needs sys/resource.h or csignal, but it does need the header that declares the helper. A check of the helper itself should pin that the limit and signal disposition after the scope equal those before it.